When a host window opens while the glossary window is already open, its command stays disabled after the glossary window closes. That window only re-enables the commands registered when it opened. Commands registered by the time it unloads or its close command runs should all be enabled again.

Right now `GlossaryHost::open` hands the window copies of `m_onUnload` and of `m_onUnload` plus `m_onClose` through `setHostCommands`. The window stores these lists and enables them from `closeCommand` and `closeEvent`. Because the lists are copied at open time, a later `addUnloadCommand` or `addCloseCommand` never reaches the window. I could push each new registration into the open window, but that keeps two copies of the lists in sync. Instead I'll have the host own the lists. The `jiten` window emits `closeCommandChosen` and `unloading`, and the host reacts by enabling whatever `m_onUnload` or `m_onClose` holds at that moment. Lambdas are connected with `this` as context, so they go away with the host. The `QPointer` null check stays, so deleted actions are skipped.

The union used on the close path can go. `closeCommand` calls `close()`, and `closeEvent` then emits `unloading`, so both sets still get enabled. The order is now close commands first, then unload commands, which should not matter. I'll drop `setHostCommands` and the two member lists from `jiten`, and update the header comment on the registration functions.

A test should open the glossary and then register a command. Closing through the close command should enable both kinds. A plain window close should enable only the unload commands.